In the add-action sheet's first step, where you pick what kind of action to make, the kind cards break down when the desktop uses large text. A card's title stays on one line and gets cut off with an ellipsis ("Turn an app on and…") even though the card has room below it for a second line. At large sizes the description can also be clipped. Both the title and the description of every kind card should wrap to the card's width and show in full, even with the sheet at its smallest size, so people using large fonts can read what each kind does.

Today each kind card in the intent step holds a "title" label and a "subtitle" label. There is already a check that the subtitle wraps at the default font: the sheet is resized to its minimum and each subtitle's height is compared against heightForWidth and the card's bottom. The title gets no such check. It is kept on a single line, so once the text grows past the card's width it is elided, not wrapped. The failure says it plainly: the title is cut while there is space under it. The fix is probably in the card's construction. The title should wrap like the subtitle does, and the card's height should follow both labels' heightForWidth. I still need to look at how the card builds and sizes these labels.

I don't want a test that depends on the machine's desktop font, so I will simulate large text directly. For every intent in AddActionFlow::allIntents, I find the card by its object name, AddActionIntent::rawValue(intent). I scale the point size of every QLabel inside it by 1.75. That ratio matches a desktop's 14-point large text drawn against the 8-point default. Then I resize the sheet to minimumSize expanded by minimumSizeHint, so the cards are as narrow as they can get.

A geometry check alone would not catch an elided single-line label, because an eliding label can still be tall enough for its one line. So for both "title" and "subtitle" I also ask TextFit::cutText whether the label is drawing truncated text, and I require that to be empty. Alongside that I keep the two checks the subtitle test already uses: height at least heightForWidth(width), and geometry().bottom() inside the card's height. Everything goes through QTRY_VERIFY2 with the label text as the message, because the layout settles over later events after the font and size change, and the message should name the card that fails. The edge case I care most about is the longest title at the minimum width. That is exactly the case where a fixed single line fails, and the minimum-size resize covers it.

The test file also needs to follow the reshaping of AddActionFlow. The per-step state moves behind two accessors. The details step covers app, quitShortcut, customValue, controlApp, controlItem, and the setters for app, command and so on. The review step covers name, switchStatusApp, isTrying, tryPart and setName. The static helpers rawValue, subtitle and intentFor move onto AddActionIntent, with intentFor becoming of. Calls such as step(), chooseIntent, continueToReview, somethingElse and allIntents stay on the flow itself. Every existing assertion should read the same values through the new paths. The tests change only in routing, not in what they expect.

On the model side, the pending add request is now reached through sheets().addRequest() rather than directly on the model. The presenter test that cancels a sheet mid-try and then starts a fresh add has to assert through that path, both after the cancel and after the second sheet adds "Shell".

Other places use the same flow API and need the same updates. These include the flow's own unit tests for intents, subtitles and continue enabling, the host integration tests that try commands and app switches, and the gallery registrations that preset sheets. After this, the new test should pin down one thing: at 1.75 times the font and minimum sheet size, no kind card's title or description is cut, and each is laid out whole within its card.